When the demo is killed outright instead of exiting normally, the folder it saves photos into stays behind in the temp area, and nothing ever cleans it up. The simulated kernel's own folder from such a run is removed at the next start, but the photo folder is not. Every run should keep everything it writes, photos included, in one place that goes away when the demo ends and that a later run clears if the process was killed. The "Saving into …" label should still show where photos go.

Right now the demo's main makes a QTemporaryDir for the saving location. It hands its path to useDemoSettings and keepDemoDefaultsIn, and shows it in the panel label. Only after useDemoSettings does it create the SimulatedKernel. A QTemporaryDir removes itself only when its destructor runs. If the process is killed outright, it stays on disk. The comment next to ExitSignals already talks about "temporary folders", plural, and says those of a killed run are removed at the next start. That holds for the kernel's folder, which its constructor sweeps for runs that no longer live, but not for the QTemporaryDir. So two separate temporary locations have two separate cleanup stories, and only one of them survives a hard kill.

The simplest fix is to stop owning a second temporary folder. I'll put the photos in a "Demo Photos" subfolder of the kernel's temporary folder, found with platform::folderOf(kernel.sysfsRoot()) and created with platform::makeFolders. Then the kernel's own lifecycle covers them. The folder goes when the demo ends, and the next run's kernel removes what a killed run left. I could add a separate sweep of stale QTemporaryDir folders instead, but that would duplicate logic the kernel already has. It would also have to guess which folders belong to dead runs.

This forces a reordering. The kernel has to be constructed before the saving path is computed, so it moves above the makeFolders check. kernel.install() stays after useDemoSettings, as before. The saving location becomes a std::string, so the .path().toStdString() calls go away. The label now needs QString::fromStdString, and the QTemporaryDir include can be dropped in favour of platform/foundation/Files.h. The failure message "cannot make a temporary folder" still fits. It now fires when makeFolders returns false. The ExitSignals comment should say "folder" in the singular.

Edge cases: the folder name has a space, so anything that builds paths from the saving location must not split on whitespace. Probably fine, but worth a glance. I also rely on folderOf(sysfsRoot()) being the per-run folder the kernel owns and removes. That should be confirmed, not assumed. To check by hand: start the demo, kill it with SIGKILL, start it again, and confirm the earlier run's photo folder is gone. After a normal Exit or Ctrl+C, nothing should be left at all.